A password check whose hash cannot be derived currently looks exactly like a wrong password. This happens when scrypt cannot get its memory or OpenSSL refuses or fails. Operators then hunt for a typo that isn't there. We want such a check reported to the operator, while the login is still refused as an ordinary wrong password. Separately, concurrent login checks can together claim too much memory. Two 1 GiB scrypt checks running at once hold 2 GiB, and that should be bounded.

Today CheckPassword returns a bool. For a hash form it parses, derives, and compares sizes and bytes with CRYPTO_memcmp. When Derive fails, the derived size differs from the stored hash's size, and that comes back as false, the same answer a wrong password gets. So in the header I declare a three-way result, ePasswordCheck with kMatch, kMismatch and kCannotCheck, and CheckPasswordHow returns it. A clear-text stored value gives only match or mismatch. A value that begins like a hash form but fails to parse stays kMismatch, because that case is already reported as a broken hash. CheckPassword stays as a thin wrapper, so callers that only want a yes or no are unchanged.

I also declare PasswordCheckBytes, which gives scrypt's 128 r (N + p) and 0 for every other form. The login desk can then cap the total memory of its checks that run at once, while always letting at least one run. The account code, the preset and the desk's check thread must carry the verdict, not a bool. A test should pin down that ln=16 with r=1, which OpenSSL refuses, yields kCannotCheck.